Starting a game does not really log the local player in. The user name and player id handed to engine setup are ignored, and the engine is never started. The karma bar always shows "/0" instead of the player's good karma. The magic and ammunition reload bars never move, and there is no way to give the ammo bar a reload time or start it tracking the next shot. Several code paths also assume a local player exists and fail hard when there is none. Players need accurate HUD feedback and a working login, and a missing player should be reported, not fatal.

Right now `initEngine` fetches the engine and its player, then discards `user` and `playerId` with `(void)` casts. It only sets the font and bounds, so the engine is never started and the player never gets a name or a login. `setPos` calls `getPlayer()` and uses the result without a check. It writes the karma text as the map's maximum karma over a hard-coded 0. `actionPerformed` returns at once for both `MAGIC_RELOAD_TIMER` and `AMMO_RELOAD_TIMER`, so the reload bars never change.

For `initEngine` I will name the player and log it in with the given id only when `getPlayer()` returns one. Otherwise I log an ERROR through `Logger::println`. Font and bounds still get set in both cases, and then I call `engine->start()`. I prefer a logged error to an assert because a missing player should be visible without bringing the client down. The same guard goes into `setPos`, which simply returns. `NetworkAdapter::setPosition` in another file needs a matching null check, since it dereferences the player the same way. The karma text will use `player->getGoodKarma()`.

The two reload bars share one small helper. It takes the ready timestamp (`getNextSpell` or `getNextShot`) and compares it with `Map::now`. While that time lies in the future, the bar shows its maximum minus the seconds remaining, with the millisecond difference divided by 1000. Otherwise it shows full and reports ready. I compute the difference through unsigned 64-bit subtraction before narrowing to int32, so a gap that only just qualifies never goes through signed overflow. A very large gap would still truncate on the narrowing. With integer division, the last partial second rounds down, so the bar already shows full before the timestamp passes.

The two timers behave differently. The magic timer keeps firing and just refreshes its bar. The ammo timer detaches its listener once the shot is ready, so it is turned on per shot. That calls for two static entry points on the frame: one that attaches the frame instance to the ammo timer, and one that sets the ammo bar's maximum to the reload time in seconds. Both need declaring in the header. Callers elsewhere still need a look so they actually invoke them.

Tests should pin down several things. With no player, `initEngine` logs the error and still starts the engine. With a player, the name and login id come through. The karma text reads "max/goodKarma". A reload bar shows maximum minus remaining seconds before the ready time and the full maximum after it. The ammo timer stops notifying the frame once it is ready.